In the "Search Equipment By IP" dialog, a screen reader announces the four IP address fields as bare "edit" boxes and gives no label. Each field should be read with the dialog's "IP Address" label text and its position, e.g. "IP Address, part 1 of 4". That way blind users know what they are typing into.

The constructor of Dialog_SetIP sets the title, window flags, modality and font. Nothing gives the address control a name, so its four inner line edits have no accessible name. The other windows are getting the same treatment. MainWindow, Config, Communication_Test, Dialog_Password and SelectDevice either derive names from their labels or set them explicitly through AccessibleNames. The accompanying test walks the search dialog too and expects every input to be named. It also counts one "part 4 of 4" field for the search window.

Here the IP control is ui->frame_3. I name it explicitly with GetStr(1021), the same string Communication_Test uses for its IP label. That keeps the wording consistent and translatable, so I also need messages/messagetable.h. I rely on AccessibleNames::set, applied to a MyIPCtrl, to give its fields the "<name>, part N of 4" form; the test checks that format against the control's accessibleName. Whether the dialog has other unlabelled inputs still needs a look, but the test's empty "unnamed" list will tell.